Every buffer setting in the EXR export filter is named in four places: the block ident table, save, load and copySettings. Adding or renaming a setting means editing all four, and a missed spot goes unnoticed until a scene fails to round-trip or a copied buffer loses a value. Each setting should be described once, with its ident, storage type, accepted range and copy rule, and save, load and copy should all follow from that. Saved scenes must keep the same block order and layout so existing files still load, including the older SaveAsFile form.

Today the buffer level has one ident table, kBufferLevel, plus an ident() helper that looks keys up in it. save() writes each block by hand, load() runs a switch over the found id, and copySettings() assigns each member in turn. These lists agree only because someone kept them in step. The filter level and the channel level have the same structure, so the fix should be shared across all three.

The remedy is one table per level, built once in a static fields() function. Each row carries the LWBlockIdent and the save, load and copy behaviour, and the table supplies the idents that findBlock expects. Plain rows handle the simple cases: text for XNAM and DESC, flag for ACTV, INVT, SRGB and DWND, number for XPPT stored as I2, and storeable for the five VParm values MINI through GAMA. I could have kept the switch and only generated the ident array from a list, but that leaves save and copy hand-written, and those are where the drift happens. Some settings don't fit a plain row, so they become custom rows with their own lambdas. SVAS is written as int32 and loaded through setSaveAs. IFMT is written only when imageFormat_ is nonzero and is stored by saver name, because the saver's index differs between hosts. UMUL is written only when channelCount() is 3. SFIL has a load lambda but no save or copy, since it exists only to read older scenes and maps true to kSaveImage. CHAN is listed as an extra ident with no row logic, because its nested entries stay owner-read.

Row order matters. The current save order is XNAM, XPPT, ACTV, DESC, INVT, SVAS, IFMT, SRGB, DWND, the five VParms, then UMUL, and the table has to list the rows in exactly that order so files stay byte-compatible. I need to check that storeable writes a non-leaf block around the VParm's own save, as the current loop does.

There are a few behavioural differences to watch. XPPT used to go through setPixelType(s.readI2()). It now becomes a number row that keeps the value only if it lies between Imf::UINT and Imf::FLOAT, and I should check that this matches what setPixelType accepted. VParm load errors used to be assigned straight to error. The table's load must still pass them back through the error argument. One difference is deliberate: the current save returns early on a VParm save error and leaves the block open. The new code opens blocks through SavedBlock and FoundBlock scope guards, so every path out of save or load closes its block, including the channel loop. load() still resets saveAs_ to kSaveLayer and imageFormat_ to 0 first, so scenes with neither SVAS nor IFMT keep those defaults. copySettings() still copies channel settings and currentChannel_ by hand, because those are not rows.

The same work is needed elsewhere. The filter level drops kFilterLevel and keepIfIn, since the range checks move into number rows. BufferChannel replaces kChannelLevel with its own table. The shared table header also has to provide the field builders and the number read/write helpers.

Tests should cover these cases:
- A save-then-load round trip that reproduces every field, with the saved block order checked against a known sequence.
- A scene carrying only SFIL set to true loads as kSaveImage.
- An out-of-range XPPT is ignored.
- UMUL is absent for a buffer without exactly three channels.
- IFMT resolves by saver name and is skipped for an unknown name.
- copySettings carries every row across but never SFIL.
- Channel settings are matched to channels by name inside CHAN.